Code that reads pick settings, such as the label gradient direction, switches on bare numbers like 1 to 8. Nothing says which direction each number means. Readers must look it up elsewhere, and a mistake goes unnoticed. These values should be named in code so the gradient rule reads as what it does.

Right now GradientColour takes `direction` as an int and switches on cases 1 through 8. Each case picks a span `s` and a position `p`: top to bottom, left to right, the two downward diagonals, then the reverse ones. Anything else falls to default. The meaning lives only in what each case computes. The label code calls it with literal 1 and 2 for the gradient frame bands. Now that the label's setting values are getting named enumerators next to the setting numbers, I want this switch to match. I cast `direction` to the gradient enum once and name each case.

I keep the int parameter and don't change the signature to the enum. Callers pass the raw setting value, and a value outside 1 to 8 must still reach `default` as before. Casting an out-of-range int to an enum class is fine, and it just matches no name. The mapping has to stay exact, for example 7 is bottom-right-up, computed as (w-1-x)+(h-1-y). A test should check each direction's colour at the corners and confirm that 0 and 9 still take the default path.